A window opened with a root layer and a hit layer should let the player drag it by pressing on that hit layer. In a sub-window whose root group sits somewhere other than the tree's origin, this should work when the hit layer's position is taken relative to the window's root layer. Input scripts also need a way to press mouse buttons inside a given window, so this can be exercised.

Today an input script's `key` and `button` lines take exactly four words, down or up and a name, so every button press lands on the main window. I cannot script a press inside window 1 and so cannot test a sub-window's drag area at all. I'll let `button` take an optional trailing window number through the existing `OptionalWindow` helper, defaulting to 0. `key` stays at exactly four words, because keys are not aimed at a window. The error text splits so each verb names its own form. Parser tests should reject `button down left 4` and `key down A 1`, and check that a bare `button up left` gives window 0 while `button down left 2` gives window 2.

The window test is the real check. I put group W1 at (300, 200) and its grip at (10, 5), open window 1 rooted at W1 with the grip as its hit layer, then move to (12, 6) in window 1 and press and release the left button there. If the grip were placed using W1's tree offset, that point would miss it. I expect no fatal error, one drag on window 1's host, none on the main host, and `hit_layer_press` equal to 2. I still need to check that the hit test subtracts the root layer's position rather than working in tree coordinates.